The importer only recognises MPEG audio. A FLAC, Ogg Vorbis, MP4/M4A, WAV, AIFF, WavPack, Monkey's Audio or ASF file either fails as "not audio", or, when all files are allowed, goes into the catalogue as media type 0 with no sample rate, bit rate or tags. Such files should be detected by their content, not their extension. They should be catalogued as audio of their real format, with their stream facts and tag texts. Re-importing a file whose content has changed should drop stale facts such as a variable-bitrate flag.

Today ReadMediaFile opens the file once through MediaFileBytes and calls ReadAudioFacts, which looks for MPEG frame headers. A non-zero return is the whole test for "audio". When it fails, the file is rejected unless allowAllFiles is set, and even then it carries no facts and no tag. CatalogueMediaFile then turns sampleRate and bitrate into a boolean media type of 0 or 1. A FLAC or M4A file is therefore either refused or catalogued as a plain file, and the catalogue cannot tell one audio format from another.

I want the content to decide the format. First I run the container signature detection over the bytes already read. If it finds a container, I read that container's audio facts and tags and copy them into the MediaFileInfo. Only when no container matches do I fall back to the MPEG frame reader, since MPEG audio has no container of its own. Where both sample rate and bit rate come back from that reader, info.format is Mpeg. The record then stores info.format as the lMediaType column, both on insert and on update, replacing the boolean. The new corpus test should check that every stored type is 0 or an audio media type. The update path also has to write lMediaType, or a re-read file keeps its old type.

ApplyNaming currently takes a flag plus useV2 and the open file, and can only read ID3 tags. Rather than give it per-format branches, I pass it a callable that fills the record's tag fields. For a container it applies the texts the container reader already collected. For MPEG it calls ReadTagFields on the open file. An empty callable means "no audio facts, read no tag". That single callable also serves as the is-audio test, so NotAudio stays the answer when neither path produces a reader. The old bool-taking overload stays and forwards to the new one, so existing callers such as the corpus test keep working.

File size changes too. Previously an MPEG file's fileSize came from ReadAudioFacts' return value. Now I take st_size for every file, which keeps one rule whatever the format. Audio size still goes into its own optional value. Fingerprinting stays limited to MPEG, now keyed on info.format.

The optional values need care on re-import. An old catalogue may have taken a FLAC file for MPEG and stored a VBR flag, a channel mode and an MPEG audio size. For stream facts I write the value when it is known, and otherwise, when the media is not new, delete that optional type for the row. VBR is known only for MPEG, because only frame headers tell it. Channel mode joins that rule, and I add bits per sample for lossless formats. Volume name and fingerprints keep the write-if-present behaviour. The bits-per-sample type must exist in older catalogues, so the optional-type table has to gain it when a catalogue is opened for writing. A read-only open must leave the table untouched, and the format version stays as it is.

Tests should pin down that type detection follows the signature and not the ".mp3" name. Importing corpus bytes behind each container signature, with all files allowed, must always yield an item with media type 0 or an audio type and never crash. A re-import that changes format should remove the VBR row. Opening an old catalogue should add types 4119 and 4120 with their template kinds.